The point-mass inertia tensor accumulation is copied between GVGetPart1Inertia and HAState::getPartAngMomentum. The 3×3 cofactor/determinant code is likewise copied between the inline inverse3 and the matrix inverse routines. These copies can drift apart. I want one shared definition of each, with results left unchanged.

Today GVGetPart1Inertia and HAState::getPartAngMomentum each do the same work for every particle. They compute s = |r|², add m(s − r_i²) to the diagonal, and subtract m·r_i·r_j from elements 1, 5 and 6. After the loop they copy those into 3, 7 and 2. The cofactor expansion appears twice as well: inline in inverse3, and as a file-static Cofactors helper in the matrix module. I'll put both pieces into shared inline helpers in the common header. They have to stay inline because the comment on inverse3 says it is kept inline for the per-node sweep, so an out-of-line call there is not an option. The inertia logic splits into two parts. One adds a single point and touches only the six summed elements. The other mirrors the off-diagonal terms, and it runs once after the sum, not per point.

The arithmetic and its order must not change, so float results stay the same. A test should build a tensor from a few asymmetric offsets and check the full 3×3 matrix against the old formula, including that it is symmetric. It should also check inverse3 and GVMat3Inverse on a singular matrix, which gives zeros, and on a non-singular one.